The Qt workspace code names its data members in two styles. Some classes use a trailing underscore, such as host_, persInfo_ and trees_. The rest of the codebase, and its Win32 forebears with classes like CMainWorkspaceWnd and CDlgPersDetailInfo, use an m_ prefix. The mix makes the code harder to read and review, and it lets new members keep drifting between the two styles. Every member in the main workspace window, the detail panes and the photo view should follow the m_ prefix convention. Behaviour, layout and the public accessors must not change.

The main workspace window holds a lot of state as members. There are per-page splitters, navigation toolboxes and a grid of four trees per card page. There are the person and unit list views, the detail tab widgets, and each detail pane: info, relation, network, anniversary, unit info, unit network and attachment. There is also the photo view, the person detail splitter, the SMS folder tree and list, and a one-shot sized flag. All of these carry a trailing underscore today. The same suffix style is used in CDetailPane, CDetailInfoPane, CAttachmentPane, CDetailNetworkPane, CDlgPersDetailRelation and CViewPersDetailPhoto. I want them all under m_ so one convention covers the whole program.

This is purely a naming change, so the one real risk is a missed reference that breaks the build. Less likely, but worse, is a rename that lets a member collide with a local or parameter and silently shadow it. I'll take each member in turn. For example, pageSplitter_ becomes m_pageSplitter, nav_ becomes m_nav, trees_ becomes m_trees and sized_ becomes m_sized. I'll update its declaration in the header and then every use in the implementation.

In the workspace window the uses are spread over several functions. buildCardPage assigns inside expressions, for example the addWidget call that assigns m_persList, and the brace list that builds the panes vector. setPaneHost iterates an initializer_list of the pane pointers. ShowPersCard and ShowUnitCard, cardTree, showEvent and applyInitialSizes all use these members too. Nothing there takes a parameter whose name would clash with the new names. The photo view and CDetailPane each have a setter, setHost, that assigns m_host = host. That was already unambiguous and stays so.

I could also rename the accessors, or the PascalCase methods such as ShowCard and SetCard, to one style. I'll leave them alone. Tests and other callers probably call attributeGrid(), valueGrid(), photoName(), drawnRect(), recordGrid() and relationGrid() by name, so changing them would widen the churn past the goal. Only private and protected storage changes. Protected members still need care. CDetailInfoPane::m_contact, CAttachmentPane::m_dates and CAttachmentPane::m_attachments are reached from the derived classes, in files I still need to check. There, a leftover old name would fail to compile rather than fail quietly, which at least makes a miss easy to find.

One subtle case is m_grid. CDetailNetworkPane and CDlgPersDetailRelation each declare their own private m_grid, and that separation has to survive the rename, since each accessor must keep returning its own class's grid. The cached-picture members in the photo view, m_cachedSize and m_cachedTime, keep their initial values of -1 and 0. Likewise m_cardNumber stays -1 and m_shown stays false, so the cache and report-once logic starts from the same state.

No existing test should need to change, because the public surface is untouched. What the tests should confirm is that the build is clean and that behaviour is the same as before. The workspace builds its pages and applies initial splitter sizes on first show only. cardTree returns nullptr for a page or mode out of range. The detail panes fill and empty their grids. The photo view reports a missing photo only once per card number and name. I'll also grep the project for any identifier still ending in an underscore to be sure the sweep is complete.